Each settings combo is currently described in two parallel tables. The settings mapping holds its byte offset, default and entry count. A separate texts table holds its layout name, label and entries. The two are linked by lookups in both directions, so every caller has to hop between them, and the tables can drift apart. I want one description per setting that carries everything. The dialog, the tests and the layout check should read from it directly, with behaviour unchanged.

Today the dialog walks SettingsTexts(), an array of SettingTexts, to register an undo step for each combo and to build the keyboard-stop order. InitWindow, by contrast, walks SettingsFields() and calls TextsOf(fields[i]).comboName to find each combo. TextsOf and FieldOf exist only to bridge two tables that describe the same seven things, and a mismatch between them is possible. I'm folding the texts into SettingsField itself: comboName, label and entries. entryCount becomes a function derived from the entries, so the count cannot disagree with the list. The field also gets a row for its place in the column.

SettingsTexts() stays as the show-order view, but it now returns reference_wrappers to SettingsField. That way the range-for loops in the dialog keep working, just typed as const SettingsField&. InitWindow reads fields[i].comboName directly. I'm keeping the SettingsTexts name rather than renaming every caller, which keeps this step small. The show order and field order already match, as the mapping test asserts for the seven names and offsets. The tests need the same edits: TextsOf(field) becomes field, and entryCount becomes entryCount(). The layout test should pin that each table entry's row equals its position and that the entry count matches the layout's items. ShownSettings should size by kSettingCount rather than a bare 7.